On the multiplication drill's score board, the four captions (right answers, wrong answers, number of questions, grade) can wrap onto a second line or get cut off once their counts grow. The row is only one line tall in the design. The counts can also run right up against the caption to their right, so neighbouring texts collide. Each caption should stay on one line, drawn whole and at a readable size. Each should also keep a small gap from its neighbour. As it is, the board is hard to read mid-drill.

Today addScoreBoard places Label4, Label5, Label6 and Label9 side by side on a row 450 twips high. Each box ends 120 twips before the next one to its right, and all are right-aligned. Label::drawFlags adds Qt::TextWordWrap whenever a fixed box's text has a space. So a long caption such as "عدد الاجابات الصحيحة :  999" breaks into two lines inside a one-line row, and the second line is clipped. Where the label shrinks its font to fit instead, the right-aligned text still sits flush against its box edge, almost touching the caption beside it.

I want these four labels to opt out of wrapping. Then the label's existing fitting logic either grows the box about its centre or draws the text smaller on one line when neighbours hem it in. For that, drawFlags must respect wordWrap(). Label also needs its own setWordWrap that clears measured_ and calls fit() again, as setRoom already does, so the change takes effect straight away. I keep the handles that addLabel returns and apply the change in one loop rather than four separate statements. Every label except Label4 also gets a 6-pixel right margin. Label4 is the rightmost, with nothing beyond it, so it needs no gap. This keeps each text a few pixels clear of the caption on its right.

Tests should set all four captions to their longest values at once. They should check that each one is whole, on one line, at 80% of its design size or more. They should also check that each laid-out text rectangle ends more than 4 pixels before its right-hand neighbour begins. A separate label test should cover a non-wrapping fixed box that grows freely, and one that shrinks between neighbours without covering them.